When an enemy is defeated and later revived, its AI still remembers who attacked it before the defeat, so the revived enemy goes straight for its old attacker. A revived enemy should start fresh, with no memory of past hits: its memory of the last five attackers must be fully empty, whether it was partly filled, exactly full or had already wrapped around.

The targeting AI keeps a ring of the last five attackers, with a fill count and a write place, and picks the member with the most hits, breaking ties toward the lowest index. Nothing in the defeat path seems to reset that state, so a revived enemy probably still points at member 1. Clearing only the stored entries is not enough. A stale fill count could make empty slots count as hits, and a stale write place could make the first new hit land in the wrong slot. So the defeat must reset the entries, the fill count and the write place together. I mean to do it where the enemy is defeated, as the behaviour is described, though I still need to check whether any other revive path skips that point.

The test repeats the cycle with 2, 4, 5 and 9 hits by member 1 before the defeat. That gives a partly filled ring, a nearly full one, an exactly full one and one that has wrapped. After `DamageEnemy` and enough frames for the defeat to finish, `ReviveEnemies` should leave the enemy in `ENEMY_NORMAL`. With no hits, the target is member 0, and once member 0 is knocked out it is member 1. A single hit by member 2 must then decide the target on its own. Once member 2 is knocked out, the tie falls back to member 0.